The import AI probe's record types can only be reached through the nested `kelvora::ImportAIProbe` namespace. The QA probe and the reports refer to them by full names such as `ImportAIProbeSummary`. Those names should resolve directly in `kelvora`, so that callers compile without spelling out the nested namespace.

Right now the header declares the records inside `kelvora::ImportAIProbe`: `Summary`, `IdentitySummary`, `Timings`, `Rates`, the stack, item and stage summaries, `ItemResult`, `Error` and `Options`. It also declares `run`, which returns `std::expected<Summary, std::string>`. Callers that name these records with the flat `ImportAIProbe…` prefix, as the QA probe and the reports probably do, have no matching declaration in `kelvora`. I could rename the nested types or move them out of the namespace, but that would break every existing user of `ImportAIProbe::Summary` and the rest. Type aliases in `kelvora` let both spellings refer to the same types.

These are plain `using` aliases, not new types, so overloads and templates see no difference. `run` and `Progress` stay in the nested namespace only. The callers that use the long names still need a check to confirm they include this header. A test should check with `std::is_same_v` that each alias matches its nested record, and that `ImportAIProbeOptions` can be passed to `run`.